A stock load started on the medicine provider can still be running when the provider is destroyed, for example at shutdown or after a sync-triggered reload. When it finishes it must end quietly: no touching the freed provider, no crash, and no spurious "load failed" log, whether the load succeeded or failed.

Today the provider's load() coroutine is started and its task thrown away. Startup does this, and the sync data-changed hook does it too. Nothing ties the running load to the provider's lifetime. If the provider is reset while the database work is still pending, the coroutine resumes afterwards. It then writes the lists, clears loading, or logs "[MedicineProvider] load failed:" on an object that no longer exists. Startup is moving to spawning the load against the provider, so the load itself has to notice after each await that its owner is gone. I'd rather do that check inside load() than rely on every caller keeping the provider alive, because tests and other callers hold the task directly.

Both outcomes need covering. A normal load has to skip applying its results. A failing load, forced by dropping inv_movements, has to skip its error log as well as the loading flag. The test starts a load, resets m_stock, then awaits the task under a LogCapture and expects an empty log for both cases. A crash or a sanitizer report would show the dangling access.